Models can describe eye, eyebrow and orbit behaviour in their metadata under "eyeControl", "eyebrowControl" and "orbitControl", but the player ignores these sections. Eyes and brows stay still, and variables bound to them do nothing. The player should build these controls from the metadata and drive them every frame. It should accept commands through SetVariable, honour Skip, and carry their state across when one player's state is copied to another. Malformed or oversized entries must not stall or break loading.

Today the player builds mouth, selector, transition and rotate controls from metadata, but it has nothing for eyes, eyebrows or orbits. Those metadata sections are never read. I will follow the mouth-control pattern. Each entry holds an owned control pointer and its label, and the entries live in per-kind vectors. ResetLists deletes the controls and clears the vectors. AssignState copies state by label. SetVariable dispatches to PushCommand for the new control types with an index bounds check. Skip calls the matching skip routine for each kind. InitProperties reads "eyeControl" and "eyebrowControl" the way it reads mouthControl, and reads "orbitControl" only when that section is present.

The eye data seems to include graphs. Their route search is quadratic in edges and join values, so hostile metadata could make loading very slow. I cap each graph at 256 edges and 256 join values and skip any entry that exceeds either limit. I prefer skipping to truncating, because a truncated graph would behave in ways nobody wrote. An orbit entry with no values, or whose interval is not positive and finite, is skipped with a trace line and is not clamped. The eyes probably share a random generator that outlives a single player. That generator needs an explicit dispose call, or leak checking will report it.

For tests, the fuzzer should drive eye and eyebrow processing alongside the existing per-frame processing. It should also feed the orbit, eye and eyebrow process calls negative, huge, NaN and zero frame counts, and nothing should crash or hang. It must dispose the shared generator before the block-leak check, so that check still holds.